When a skinned form with an extended border window is dragged with blend-on-moving turned on, the border does not blend with the form during the move. The whole frame, border included, should fade as one image while it is dragged. When the drag ends, it should settle back opaque, or at the form's own alpha if it has one.

Today TvlBorderForm::UpdateBorder builds its BLENDFUNCTION from whatever Alpha the caller passes, and ignores a form that has AlphaBlend set with its own value. BorderWndProc sends every caption press on to the owner through ToOwner. So a blended move always goes through the form's own window and never through the border. The provider side is going to run the drag on the border window itself. It shows the cached frame image there while the form sits at alpha 0. I need a hook so the border can learn that the owner took the press. The hook is a virtual BorderBlendedMove on the owner interface. It returns false by default and I check it only for HTCAPTION, before ToOwner. Every other hit code keeps its current path.

UpdateBorder should also use the form's AlphaBlendValue whenever AlphaBlend is on. Otherwise, once the form rejoins, the frame would come back fully opaque around a translucent form. ApplyRegion has to become public so the provider can switch between the whole image and the holed region. A test should do a real caption drag. It should check that the border travels at a falling alpha, that the form joins at the drop point with the hole restored, and that handle counts stay flat.